When standard error is a terminal, the progress line and the "--all" hint show paths and the rerun command with every backslash escaped as \ooo. A path with backslashes then reads wrongly. The terminal output should keep backslashes as they are and still keep control bytes out of the terminal.

Escaped turns bytes below 0x20, 0x7F and the backslash into \ooo. When terminal is set, it also escapes C1 controls and stray continuation bytes. Escaping the backslash makes sense for the listing, because every line there has to read back unambiguously. ShowProgress and HintAll only need to protect the terminal, though, so turning backslashes into \ooo there just garbles the path and the command the user is told to run. I'll give Escaped a third parameter, backslash, defaulting to true in the declaration, and use it only for the backslash case. The listing and other callers keep their behaviour without edits. ShowProgress passes false for the path, and HintAll passes false for targetShown and rerunCommand. The control-byte and C1 checks stay as they are.

A test has to run the program with stderr on a pty so that the terminal-only lines show up at all. That needs an errTerminal option in RunOptions and the pty set up in RunSkelvane. The test should use a path containing a backslash and a control byte, and check that the backslash comes through literally while the control byte is still escaped.